Converting a large batch of small shapes spends too much time on file-system checks for each output rather than on the conversion. Every output repeats the same lookups: whether the target already exists and is the input itself, what its absolute name is, and whether its folder is there. This happens even when most outputs share one folder and nothing is being replaced. Big runs should cost less per file. The behaviour must stay the same: the same refusals to overwrite an input, the same skip message for existing outputs without --force, the same detection of two inputs aiming at one output, and missing folders still created.

Right now `ConvertShape` does the same checks for every output. It calls `fs::exists` and then `fs::equivalent` to make sure the output is not the input. It claims the output under `fs::absolute(out, ec).lexically_normal()`, and that asks the process for its current directory each time the output is relative. Then, unless `dir` is empty, it calls `fs::is_directory` on the output folder and `create_directories` when the folder is missing. After all that, `WriteOutputFile` checks again whether the file exists when `replace` is off. In a batch where hundreds of outputs land in one folder, most of these calls give the same answer over and over.

The equivalence check only matters when the write could actually replace something. Without --force, `WriteOutputFile` never overwrites an existing file and reports `OutputResult::Exists` itself. So I only run the check up front when `settings_.replace` is set. Otherwise I run it in the `Exists` branch, where it decides between the existing "would replace the input; give --out" failure and the usual "exists (--force replaces it)" skip. Users see the same messages as before. I put the check and the failure message in small lambdas so the two paths cannot drift apart.

For claiming, I capture the working directory once in the constructor into `workingDir_`. I join relative outputs onto it, and use absolute ones as they are, before `lexically_normal`. For relative paths this gives the same key as `fs::absolute` did, so collisions between inputs are still caught. If `current_path` fails, `workingDir_` stays empty and relative outputs are claimed by their normalized relative names. Those keys are still consistent with each other. The header needs `<filesystem>` and the new member.

Folder creation moves into `MakeFolder`, which remembers in `folders_` (guarded by `mutex_`) which folders it has already confirmed. I deliberately do not hold the lock while touching the disk. Two workers may both try to create the same folder, but `create_directories` tolerates that, and the `is_directory` recheck decides success. The error text stays "cannot create the folder …" with the error code message appended when there is one. The cost is that a folder removed mid-run is not noticed until the write itself fails. That failure still surfaces through the `Failed` branch.

A test should cover four things. First, an output that resolves to its own input still fails with the replace-the-input message, both with --force (before anything is written) and without it (after `Exists`), and the input stays intact. Second, an ordinary existing output is skipped without --force. Third, two inputs mapping to the same output, one given relative and one absolute, still collide. Fourth, nested missing output folders under `--out` with `relativeDir` are created, including when many inputs share one folder across workers.